Scoring a branch in the optimistic planner's beam search is slow. For every frontier entry, and again with the closing operation step, the memory figures walk the whole beam state from scratch: every value, every step, the birth and death times, and the alias owners. Nearly all of that work is the same for every branch of a given state. Branch scoring should only cost work in proportion to what the branch appends. The figures must stay exactly the same for both the search and `refresh`: peak memory, the largest shard and the balanced tile bytes.

Right now `sweep_lifetimes` is a template over a view that answers value and step counts, region inputs and outputs, per-step inputs and outputs, whether a step aliases, its fragment peaks, and each value's bytes. `refresh` passes a `GraphView` over the whole candidate. The search passes an `ExtendedView` that stitches together a base state, a frontier entry's values and conversions, and optionally an operation step. Each call rebuilds the birth and death arrays by scanning every step of the base state. Then it recomputes alias owners by rechecking `aliases(k)` on every step, and it asks for `bytes(i)` for every value. The base state's share of that is identical across all branches, and it is recomputed each time.

Birth and death are built strictly in step order. A step's outputs get birth and death at index k, and its inputs get their death raised to k. So this state can be accumulated step by step and copied. I will replace the view template with a class that owns the per-value bytes, birth and death, the alias steps in order, and the per-step peak pointers. `add_value` appends a value that has not been born yet, or one born at 0 if it is a region input. `mark_region_input` sets birth to 0. `add_step` takes k from the number of steps recorded so far. The search's `Base` then holds one of these built per beam state. Extending a branch becomes a copy plus the entry's values and conversions. `refresh_with` builds one the same way from the graph, so `GraphView` and the `type_traits` include can go. Keeping the view abstraction and caching inside `ExtendedView` would also work, but it would keep all the index arithmetic across three segments. Owning the data is simpler.

Region outputs need care. They extend death to s, the final step count. That is only known once a branch is complete, so `figures` applies them to local copies of birth and death and leaves the stored lifetimes reusable. Alias owners are likewise resolved in `figures` from the recorded alias steps, in step order, so a chain still ends at its first owner. An alias step with no inputs records nothing, which matches the old `inputs.empty()` skip. The ordering of region-input marking against later step outputs also stays the same: marking happens before any step is added, and a step output still overwrites birth.

While I am in the sweep, `balanced_tile_bytes` does not need a `ceil_div` at every time step. Rounding up is monotone, so taking the running maximum of the clamped stored bytes and dividing once at the end gives the same result. A tile count of 0 is still treated as 1. Fragment peaks become a null-checked pointer per step, added only for t < s, as before. Conversion steps pass a null pointer. I will also raise the small-vector inline capacities to 40, since the stored state is now copied per branch.

The copy per branch is the new cost. It stays proportional to the state's size but avoids the per-step branching and the view's segment arithmetic. The base lifetimes must be built once per state and never mutated, so that branches do not leak into each other. The CHECKs on out-of-range step indexes now fire at `add_step` time instead of during the sweep. Region-output checks still fire in `figures`.

Tests should pin down three things. First, figures from a candidate built incrementally match those from building the same candidate in one pass, including alias chains, region inputs that are also step outputs, values never produced, and steps with fragment peaks. Second, copying a base and extending it leaves the base's figures unchanged. Third, `balanced_tile_bytes` equals the old per-step maximum of the rounded-up spreads, including for a tile count of 0.